The notepress module pulls everything through one local header, which hides where its dependencies live. The default YAML configuration string is also defined here, in the module body, and not next to the rest of the notepress definitions. Dependencies should be explicit, and that default should live in one shared place.

Right now the module's source includes only "notepress.hpp" through a relative path and defines DEFAULT_YAML_CONTENT in namespace notepress. That string holds the default config with input_path, output_path, embed_images, watermark_enable and watermark_text. The single include hides which shared pieces the file uses. Going by its own comment, it sets up UTF-8 streams, value-less -c/-o options, constants, stages, a tool class and a command, so it probably relies on click, command, core, paths and text from common. I'll include those directly, and take the notepress header from its project-rooted path, tidepool/notepress/notepress.hpp.

I'm taking the DEFAULT_YAML_CONTENT definition out of this file. I can't find it anywhere else yet, so it has to be defined in exactly one place before this builds: either in the notepress header as an inline constant, or in a separate source file, and the header's declaration has to match. Otherwise the link fails. Each common header I add should resolve from the include root, and the build's include paths still need a look. A test should check that the default config text stays identical and that the module still builds and links.